A one-sink connection point accepts any sink passed to Advise, even one that does not implement the point's interface. Such a sink is connected but can never be called, so its client waits forever. Advise should refuse such a sink. The refusal must use the cannot-connect code clients already recognise, and the point must stay free for a proper sink afterwards.

Today SingleSinkConnectionPoint::Advise only checks for null arguments and then, under the lock, whether a sink is already held. It never asks the sink for sinkIid_. So a stranger object gets stored, and a group then treats it as a data callback it cannot actually call. My plan is to query the sink for sinkIid_ before taking the lock. If the result is not S_OK or comes back null, I return CONNECT_E_CANNOTCONNECT, with the cookie already zeroed and no reference kept. That needs the constant in this header. Its value 0x80040202 is already used by CONNECT_E_ADVISELIMIT, a holdover clients depend on, so I keep both and add a comment explaining the overlap with the SDK's 0x80040201.

Tests should pin several things down. Advise must return 0x80040202 and leave the cookie at 0. Unadvise(1) must still report no connection, and the stranger's refcount must be unchanged. A fitting sink must then advise successfully. For groups, async reads and Refresh2 should keep failing with CONNECT_E_NOCONNECTION until a real sink connects.